When the Library due at start-up is damaged or cannot be read, the start fails and the last Library is dropped. A cancelled password, by contrast, lets the program start with the built-in empty Library. Every start-up failure should behave like the cancelled password: the program starts, the file and recent list stay untouched, and the next start tries again. A missing command-line file should always be reported as one that cannot be loaded.

Today `LoadStartupLibrary` handles failure in two ways. `OpenLibrary` reports a cancelled password through its `cancelled` out-parameter, and only that case falls back to `OpenEmptyLibrary` with `KeepLibraryOpenFlagForNextStart`. Any other failure calls `ForgetOpenLibrary`, unless `m_bLibraryFromCommandLine` is set, and then returns false, so the user is kept out. I want one branch: if the load fails and a path was chosen, clear the path, keep the flag and open the built-in empty Library. That makes both the `cancelled` parameter and `m_bLibraryFromCommandLine` unnecessary. The desktop has probably already named the damaged file. The recent-list update I'll factor into `RememberRecentLibrary`, and both Library commands should share `OpenLibraryInPlace`, which keeps the open Library when a load fails.

In `ChooseStartupLibraryPath`, a missing command-line file is sometimes left for the 44113 missing-last-Library notice when it matches the last Library. It should always get the 44163 warning, since it was never the last loaded one. Tests should cover the case where the command-line file was also the last Library, and a damaged start-up file that ends with the built-in Library shown and the recent list unchanged.